Today the Wykres chart of a history CSV lets you hide a line only by clicking its legend entry. The value axis stays fitted to all lines, so hiding a line with large values leaves the remaining lines squashed. Users want an easy way to show or hide each line, with the value axis following only the lines currently shown.

Right now load() keeps a single low/high over every series. It sets the value axis once, from that span plus a margin of at least 1, floored and ceiled. Legend marker clicks then toggle series visibility without touching the axis. So a hidden line still holds the axis range. I'll replace the legend toggling with a QListWidget beside the chart. Each line gets a checkable item with a swatch in the series colour, placed in the file's column order, and itemChanged maps the row to the matching series. A list is clearer than legend clicks and gives tests a handle through setLineShown(index, shown). I'm keeping the value axis pointer in valueAxis_ and recording each line's own low and high in ranges_. A line with no values gets an inverted pair (1, 0), so it has no say in the axis. fitValueAxis() then rebuilds the range from the visible lines only.

Edge cases: every line hidden, or only valueless lines shown, needs a sensible fallback range. An out-of-range index must be ignored. The header has to include utility and vector and forward-declare QListWidget and QValueAxis. Tests should pin down that hiding the line with the largest values shrinks the axis, that showing it again restores the axis, and that a valueless line never widens it.